When a user already holds a licence and then waits for more under the same handle (for example SimpleFlex printing "queued for 2 licenses" beside jdoe's checkout), the data log records neither the start nor the end of that wait. The entry's in-use count does not change, so nothing is written. Readers of the data log then keep the queued request for the rest of the log, while the status log says it has ended. The data log should record each change in an entry's queued count, for every type that reads queued requests, so it agrees with the status log.

Today LicenseType::getEntryChanges decides whether to write an entry record for an entry that already existed in the last poll. It writes one if the previous status failed, if the target is forced to report, or if the entry's licence count or prime-time state differs from the old entry. The queued count is not part of that check. A request queued beside a checkout of the same user and handle folds into the same entry. When that request begins or ends, only getQueued changes, so the record is skipped and the poll writes just the "0" code. A reader that saw the request begin, or never saw it end, carries the wrong queue state onward, while the status log reports the true counts.

The fix I want is narrow: getEntryChanges should also treat old.getQueued() != entry.getQueued() as a change, next to the licence and prime-time comparisons, so the same appendEntryRecord path writes the entry with its new queued field. Another option would be to report the queued request as its own entry. But the parsers already merge it into the checkout's entry, and the record format already has a queued field. Adding the comparison keeps a single record per handle and touches nothing else in how entries are built.

At the unit level, a generator test should walk one checkout through queued counts 0, 2, 3, 0 and then 0 again. Each step that changes the count writes exactly one record carrying that count, and the last, unchanged step writes only "0". Going from 2 to 3 matters as well as 0 to 2, because the comparison is on the count, not on whether any queue exists.

End to end, I want every type that reads queued requests: Flex, SelectiveFlex, SimpleFlex and LS-DYNA. For the Flex family I take the busy report and add, after jdoe's checkout line, a request line of the same user and handle ending in "queued for 2 licenses". LS-DYNA prints the queued program in its own table under the same job id, so there I add the request line after the checkout. Each copy goes into a reports folder, and the type is polled five times through busy, queued, queued, busy, queued. I expect the queued field of the user's record to be 0, 2, nothing written, 0 and 2. The in-use field must stay at the value the entry holds (given per type), and after the first block no other record may appear. The first block may carry other entries, since it opens the log.

The test should also compare against the status log, which is the side that already tells the truth. To get that I need to pass extra seatrak keys into configure, so it gains an optional keys string appended after the existing ones, and I switch on status-logging. The status files of one entry are named "status-<entry>" followed by "-" and the product, or by "." and then the subfolder and product. So a helper that gathers them has to check the character after the prefix, to avoid matching an entry whose name merely starts with another's. From those logs I parse the entry lines of the user, taking in use and queued from the fourth and fifth colon-separated fields. Each should read the entry's in-use count followed by ":2".

Whether other consumers, such as the readers of the data log, already handle a record whose only change is the queued count probably needs a look. The field is already in the format, so they likely do.